Clients of the gateway's event stream cannot tell which device a node event is about. Notifications from node inquiry, LQI discovery, device announcements and dead-node reports reach the stream without the node's short address or IEEE address. Nothing at all is published when a node leaves and its resources are deleted. A client that mirrors the network from the stream therefore cannot match events to devices, and it never learns that a device is gone. Every node event should name its node by both addresses, and each removal should be announced once, with the node's last description.

The node notification callbacks are `wsnNodesList_NtfCb`, `MgmtLQI_NtfCb`, `wsnNodeAnnce_NtfCb` and `wsnNodeFreshnessAnnce_NtfCb`. Each builds a document with `createWSNNodeMsg` when it has a node, then hands it to `restEvent`. `restEvent` now maps the list to a stream kind through `streamKindOf`: "node-added", "node-announced" or "node-dead". It also takes an optional `EventSubject`, but none of these callers passes one. The stream events for node kinds therefore carry no node or IEEE field, and `restEvent` checks for exactly that case when the kind starts with "node-". `leaveCommandDeleteResources` drops the translation entry and the node row under the database mutex, then removes the folders. Nothing tells the stream about it.

For the callbacks, I compute `subjectOf(node)` and pass its address only when `node` is non-null. `subjectOf` already returns an empty subject for a null node. Even so, passing a pointer to an empty subject would look like a named event with blank addresses. Passing nullptr keeps the "no subject" case honest, for example a failed status or an end-of-procedure notification with no node. I keep `subject` as a local const in each callback so the pointer stays valid for the whole `restEvent` call.

Removal is the harder case, because the node row is gone the moment the lock scope ends. I capture the subject and the document while the node is still found under the lock. The document is `successReply(createWSNNodeMsg(0, node))`, which gives clients the node's last description in the same envelope other events use. I capture it just before `removeTranslationEntry` and `removeNodeByNwkAddr`. The early return for an unknown short address comes before this point, so nothing is published for a node that is not there. Then I call `publishEvent("node-removed", ...)` after the lock is released, so the stream's publish never runs while `pOrqDb->mutex()` is held. That matters because the function can be entered from the agent thread. `publishEvent` itself bails out once `stopping` is set, so teardown does not push events into a closing server.

I considered letting the callers publish the removal, since the freshness callback already knows the node. But `leaveCommandDeleteResources` has two overloads and is the one place where the database entry actually goes. Publishing there covers every path that removes a node. A dead-node report will now produce two events: "node-dead" from `restEvent` and then "node-removed" from the deletion it triggers. I think that is right, because one is the report and the other is the state change, but clients should expect both.

`subjectOf` formats the short address as four hex digits and the IEEE address as sixteen, reusing one 20-byte buffer. The short address is copied out before the buffer is overwritten. `std::snprintf` with size 3 per byte keeps each write within bounds. The header needs the `EventSubject` struct, the defaulted subject parameter on `restEvent` and `oneShotEvent`, and `<cstdio>` and `<cstring>` in the implementation file.

Tests should pin down several things. An inquiry, LQI, announce or freshness notification with a node yields a stream event whose node and ieee fields match the device. A failed notification without a node yields an event with no subject. Removing a known node publishes exactly one "node-removed" event with both addresses and a document describing the node, and the database no longer holds that node. Removing an unknown short address publishes nothing. A dead-node report produces "node-dead" followed by "node-removed". Nothing is published after stopping.